Recalculating a workbook through LibreOffice is fragile. On a loaded machine LibreOffice sometimes dies while starting up, and the whole refresh then fails even though a second start would have worked. When LibreOffice rejects the workbook itself, the user should get that reason once, with the workbook's values left untouched, and it should not be tried again. Each of these outcomes should appear in the log.

Separately, the LibreOffice writer tests quietly skip when python3/openpyxl or soffice is missing. That hides the fact that nothing was checked. They should fail and say what is missing.

Today the writer's LibreOffice tests open with SKIP_WITHOUT_WRITER_FIXTURES and SKIP_WITHOUT_SOFFICE. The linked-workbook test runs make_refresh_workbooks.py through a local lambda that calls /usr/bin/python3 with a 120000 ms wait, and it falls back to GTEST_SKIP when the script fails. A machine without openpyxl or LibreOffice therefore reports green while checking none of this. I am replacing these with ASSERT_WRITER_FIXTURES, ASSERT_SOFFICE and ASSERT_FIXTURE_SCRIPT. The shared fixture helpers now carry a reason why fixtures could not be made, so a failure explains itself. The update-pass tests and the writer fixture header move onto the same helpers, so the script-running code lives in one place and not in four slightly different copies.

The real need is in RefreshAll. LibreOffice can abort with a fatal signal while coming up, and at present that death ends the refresh. The recalculation should start LibreOffice once more. It must do so on a profile prepared anew, because whatever a dead start left behind cannot be trusted. Once a profile has worked, it should be kept for later recalculations instead of being rebuilt every time. This is also why the profile settings are being split. The fixed part (setup completed, recalc on load, link updates) stays constant. The trusted workbook folder has to be replaced on each run, since the profile now outlives a single run.

A refusal is a different case from a death. When the recalculation macro reports the workbook broken, it writes its message to the error file, and a second start would only repeat it. So a refusal is not retried. RefreshAll raises an Error that carries LibreOffice's text, and the workbook keeps its old values. Retrying on every failure would look simpler, but it would double the time spent on workbooks that can never succeed and blur the log.

To test this without depending on when the real LibreOffice happens to crash, I put a small shell script named soffice ahead of the real one on PATH, using PathOverride. The script counts its starts in a file and records every -env:UserInstallation argument it receives. In "abort" mode it kills itself with ABRT on the first start and otherwise execs the real soffice. In "refuse" mode it writes "General Error." to the path in SHEETBEACON_RECALC_ERR and exits 0. A recalc reporter collects the log messages.

The test pins down the following. With the aborting front, the first RefreshAll on stale.xlsx yields 6 in A3. After A1 is set to 10, a second RefreshAll yields 30. There are exactly three starts in total. The first two profiles differ and the last two are equal. Exactly three messages are reported. The first mentions "died" and "crashed". The second says "recalculated stale.xlsx" and "(start 2)". With the refusing front, RefreshAll must throw an Error whose message contains "General Error.", A3 must stay 99, and there must be exactly one start.

There are a few edge cases. The refusing block never reaches the real LibreOffice, so only the aborting block needs the cross-process SofficeTurn. The reporter is cleared between the two phases and reset to nullptr at the end, so other tests are not affected. The script quotes its folder paths because the temporary directories can contain awkward characters. Its permissions are set to owner-executable, since otherwise PATH lookup would skip it.